Large messages cannot be fetched in pieces today. The response reader only takes a body when the section is exactly "[]", so a partial fetch reply of the form BODY[]<origin> is skipped and its bytes are lost. Big messages need to come down a piece at a time, into a file. For that to work, the reader has to keep the piece and record the offset it starts at.

Right now the fetch parser checks `name == "BODY" && section == "[]"`. When a server answers a partial fetch, the reply carries the origin right after the brackets, as in BODY[]<12345>, and that section fails the check and goes to `skip_value`. I am going to accept any section that starts with "[]". When something follows the brackets, I will read the digits after the "<" into a new `body_origin` field on `FetchData`, and then parse the nstring into `body` the same way as before. The piece fetcher on the client side needs the origin so it can reject a piece that does not start where it asked.

Reading the digits is deliberately loose. It stops at the first non-digit, which covers the closing ">", and it clamps at UINT64_MAX rather than wrapping around. A huge origin therefore becomes a value that no real request offset will equal, and the caller treats that as a mismatch. A plain "[]" leaves `body_origin` unset, and the caller takes that to mean offset 0. Tests should cover parsing BODY[]<0> and BODY[]<n> with the piece bytes kept intact, a plain BODY[] with no origin, and an origin that overflows.